Writing the search trace to "Markery.bmp" today means painting a full copy of the card first, so a large page sits in memory twice. The file is also written only after recognition finishes. It should be written from the untouched card as soon as the marker searches are done, with the same picture as now.

Today `writeTrace` takes the card by value, runs `PaintSearchTrace` on it in the background, saves it, and returns the painted image through the future. `showTracedCard` then draws the outline on that image and puts it in P2. On refusal, `GetXY` passes `image(P2).copy()` explicitly. The copy exists because `PaintSearchTrace` changes the image it paints, while the cut-outs still have to be taken from the clean card. Painting P2 itself after the cut-outs would avoid the copy, but then the file could not be started early.

Instead I build a per-row index of the examined pixels. I replay `RowSearch` and `ColumnSearch` twice, once to count the pixels of each row and once to place them. Each row is then painted into the BGR row buffer that `SavePictureBitmap` is about to write, so it needs a row callback, and `RecogniseCard` needs a hook for when the searches are done. Points outside the card are skipped, a negative height gives an empty index, and `paintRow` ignores rows out of range. I still need to check that the callback gets screen rows rather than bottom-up file rows, and that the output is 3 bytes per pixel. `showTracedCard` must call `waitForFiles` before editing P2, so that the background task no longer shares the image and the edit does not copy it. A test should check that the saved file matches the card painted by `PaintSearchTrace`, pixel for pixel.